The MQTT client's unit tests only exercise well-behaved brokers, so several behaviours have no coverage. One is a broker that stops answering pings. Another is a reconnect whose CONNACK reports no session present. A third is an MQTT 5 broker that sends a DISCONNECT with a reason code. The last is a broker that packs several packets into one read or splits them across WebSocket messages. I want scripted-broker tests that pin each of these down, over both raw TCP and WebSocket where framing matters, so regressions in heartbeat, session bookkeeping, disconnect reporting and stream reassembly get caught.

The current tests in this file check session identifiers against a cooperative broker. One example is identifiers wrapping and skipping zero. Another is that publishing without a client raises. None of them put the client in front of a broker that misbehaves or frames data oddly. The logic that matters most under failure is therefore untested: the heartbeat timeout, clearing pending publishes on a session-less CONNACK, the version 5 disconnect path, and the packet reader. I want a scripted Python broker with modes I can pick per test. The tests start it through test::StartPythonPeer and steer it with "--mode" and an optional "--ws".

For the heartbeat, I set HeartBeat.Interval and HeartBeat.Timeout to 1 and run the broker in a mode that never sends PINGRESP. The client should raise an exception with the text "HeartBeat Timeout exceeded." and then tear down the transport. I give that wait a generous 15s, because the timing depends on how the heartbeat timer ticks. I also assert a "transport disconnect" afterward, so the test proves the timeout actually drops the link and doesn't just log.

For the session case, I publish two QoS 1 messages and the broker never acknowledges them. The second one should get identifier 2 and PendingPublishes should hold both. Then I deactivate, wait for the disconnect, and reactivate. The broker answers this time with session-present cleared. The client should then empty the pending list and restart identifiers, so the next publish returns 1. I use QoS 0 for that last publish, which suggests Publish returns the allocated identifier even at QoS 0. That is worth confirming against the implementation before I rely on it. I poll for a second "connack" with a 10s deadline, because WaitFor would probably match the first one again.

The MQTT 5 disconnect test sets MQTTVersion to mqtt5, and the broker sends DISCONNECT with reason 139. The test expects the client to report this twice: once for the packet and once when the transport closes. I'm recording that count of 2 as the expected behaviour, with a comment, rather than arguing for it. If the double report is later judged wrong, this assertion is where that decision will show up.

For framing, a single test loops over TCP and WebSocket. The broker's "pack" mode coalesces several packets into one write, and with "--ws" it also splits them across WebSocket messages. The client has to reassemble them and deliver exactly three publishes on topic "p", the last with payload "third", plus exactly one "connack". A duplicated CONNACK would mean the buffer was reparsed. The URL gets a trailing "/" so the ws form is valid, and the tcp form probably tolerates it; that needs a check. Each iteration makes a fresh broker, client and Events so the two transports stay independent.

Outside this file, the Python script has to exist and implement the nopong, nosession, disconnect5 and pack modes. The Events helper needs Count and Joined, plus WaitFor with an optional timeout, and it must record "exception …", "mqtt disconnect <code>" and "publish <topic> <payload>" strings in the format these assertions expect. I still need to look at how Events formats those entries.